The main form header does not follow the project's formatting style, so running the formatter over it produces a noisy rewrite. The project's toolkit headers are included after the Qt and standard headers instead of in their own group first. The trailing comments on the popup-menu actions are aligned at two different columns within one block. The upload-progress handler's parameters are wrapped across more lines than needed. The header should match what the formatter produces, with no change in behaviour, so later edits to it produce clean, focused diffs.

Right now the header lists the Qt and standard headers first, then, after a blank line, the eight quoted toolkit includes: BusinessSkinForm, ClickLabel, SkinComboBox, SkinData, SkinMessage, SpeakerImage, TrayIcon and UnicodeMemo. In the popup-menu member block, N1 through N9 carry trailing comments close to their declarations. The members that follow, starting with OCRServerID1, have comments pushed further right. OCRHttpUploadProgress is split over three lines even though the parameters fit in two. None of this is wrong for the compiler. It just doesn't match the style the formatter applies, probably because these parts were written by hand and never run through it.

I'm going to let the formatter's rules decide rather than pick a layout myself. Judging by how other files are being brought into line, the quoted project includes form a group ahead of the angle-bracket group, with a blank line between them. Consecutive trailing comments in a block line up on the column set by the longest declaration, here OCRServerID1, so N1 through N9 move right to match. Parameter lists are packed up to the column limit before wrapping, which takes the upload-progress declaration down to two lines. I could hand-tune only the spots that look off, but that tends to disagree with the tool and reintroduce churn. I'll apply exactly what it produces.

The one real risk is the include move. Putting the toolkit headers ahead of the Qt headers means each of them must pull in whatever Qt types it uses on its own. If any toolkit header quietly relied on QWidget, QAction or similar already being included, it will now fail to compile. Each toolkit header still needs a look for that, and a full build settles it. Moving ahead of <cstdint> and <functional> has the same caveat. The forward declarations such as TauHTTP and TFileStorage stay where they are, after the includes, so they are unaffected.

Nothing here changes behaviour, so there is no new test to write for this file. The check is that the project still builds and that running the formatter afterwards leaves the file untouched. Other sources, such as the toolkit test, are getting the same include grouping alongside, and they should pass the same check.